When a build is given --line or --train, the source file is checked against the build's own files and then opened again by name to copy it. If the name is repointed in between, for example through a symlink, the build can copy in a file it never checked, such as its own .sim. The file that gets checked should always be the file that gets staged, whatever the timing.

Right now stage_inputs makes two passes. The first calls check_source, which looks up the source's identity with identify_file and compares it against the touched paths (line text, train text, route map and the build's other own files). The second pass calls copy_source, and that reopens the source by name through read_file and writes it atomically to the target. There are two separate lookups of one name, so a link that another process moves between them defeats the identity check. My fix is to read the bytes and take the identity from a single open. read_file gets an optional FileIdentity out-parameter filled from fstat on the open descriptor, or from GetFileInformationByHandle on Windows. check_source becomes read_source, which returns the bytes, and copy_source becomes write_staged, which only writes. Each Input in stage_inputs holds its bytes between the two passes. That keeps the rule that a refusal writes nothing. The write pass no longer reads, so its kUnreadable branch can go.

Some edge cases. read_source clears the bytes when it refuses, so a refused source leaves nothing behind. An fstat failure should now be reported instead of being ignored. On Windows the directory check has to come from the handle. The unit tests should be rewritten around read_source and write_staged, and they should assert the returned bytes. I also want a CLI test with a symlink chain that gets repointed repeatedly. Every run must end in either 64 or 0, never 102.